The test helpers compile through their own copy of the package's steps. They run the parser, reset the consumed sources by hand, and write the outputs only when the result is not the identity. Because of this they can drift from what a real folder compile does: which sources it removes, which files it writes and replaces. Tests should drive the same folder compile the package runs, over a folder held in memory. Tests also need two more checks: the first line of the verdict exactly as scenario-tool prints it, and the full contents of a real folder after the tool runs.

Today `compila` in this header builds an `analisi`, fills `c.sorgenti` with the given texts and calls `esegui_compilazione`. It then moves the scenario and copies the result out of `uscita`, and resets `linea` or `treno` when `consuma_linea` or `consuma_treno` is set. Finally it calls `scrivi_compilati` into `c.file` when `!c.r.identita()`. That sequence copies the decisions the package makes when it compiles a folder. If the package changes what it removes or when it writes, these tests keep passing against a stale model. The package now has one place for that work, behind `run/compila_in_cartella.h`, and the folder abstraction in `io/cartella.h` lets a folder be kept in memory. So the helper should call that code, not copy it.

My plan is to put the line and train texts into a `cartella_in_memoria` under `nome_testo_linea` and `nome_testo_treno`, built from the options' line and train. Then I run `compila_in_cartella` on it. The scenario and result come from its output. `c.file` becomes whatever the folder recorded as written. `c.sorgenti` is read back from the folder with `leggi_testi`, so a removed source shows up as missing because the package removed it, not because I reset it. The meaning of the boolean passed to `compila_in_cartella` still needs a look against its declaration before I rely on it.

Tests that look inside the parse still need an `analisi`, and the folder compile does not hand one back. The simplest fix is a second parse: a fresh `analisi` with the same options, run through `esegui_compilazione` on the original `linea` and `treno`. The parse is deterministic, so its state should match the compile. The cost is parsing twice, which is fine in tests. Widening the run interface only to expose internals would be worse.

I also want a `verdetto` helper. It takes `uscita.verdetto`, returns an empty string when there is none, and otherwise renders the diagnostic with `strumento::testo_diagnostica` and keeps its first line. The context it uses is `c.sorgenti` plus the analysis options. One thing to check is that the texts after consumption are the ones the tool itself renders excerpts from. If the tool renders from the texts read before removal, a consumed source could change the excerpt. The first line is probably unaffected, but I should confirm that.

The on-disk fixture gets `contenuto()`. It walks the folder with `directory_iterator`, keeps only regular files, and maps each filename to its bytes. This lets a tool test compare the whole folder before and after a run, including stray temporaries or leftovers, and not just the files it expects. The file needs `<map>` for this.

The tests should pin down several things. Written files should equal what the compile produced. The identity case should write nothing. Sources should be consumed exactly as the package consumes them. The verdict's first line should match scenario-tool's output for representative failures. After a failing tool run, the folder's full contents should be what was expected, with no extra files.